The spectrum-level benchmarks measure only the level arithmetic and a plain maximum scan over the passband bins. They say nothing about what a real spectrum message costs in the main window once the demo receiver is open. That cost covers the window, the peak, the gain, the RAW scaling and the gauge's immediate redraw. We want a benchmark of that whole path, at the same bin counts as the existing ones and reported in microseconds, so we can keep each message under about a millisecond and catch regressions in the UI side, not only in the math.

Right now the benchmark file covers only the computation. It measures the level over passband bins against a plain maximum scan, at 2048 and 65536 bins. Nothing times TMainForm::SpectrumLevel end to end, and that is where the real per-message cost lives. The gain lookup needs an open receiver, and the gauge redraws whenever its value changes. If a message only redraws when the value changes, a benchmark that feeds identical bins every iteration would measure the cheap no-redraw case. So I'll alternate between two bin sets: the strong set and a copy with its middle bin forced down to 1e-7. With that, consecutive messages give different gauge values and each one repaints.

Setting up a real main window inside a benchmark needs some care. The form reads settings, so I'll point QSettings' native user and system paths into a QTemporaryDir. That keeps the benchmark off the real registry. I'll also write SearchPath into the machine scope as the application directory, where the demodulator module probably sits next to the binary. Any message box would block, so I'll install a responder that prints the text to stderr and answers Ok. I'll remove it at the end. Then I show the form, select row 0 of K7Devs (the demo receiver) and call BSelectClick. If ReceiverHandle() is not positive, I skip with an error rather than time nothing.

The passband has to be set the way the module sets it, through QmvHost::Callback on the module window: QMV_HOST_MODE 1 for centred, then QMV_HOST_WIDTH with the file's kWidth. The level tests set up their passband the same way. The message passes kSpan and a byte count of four times the bin count. That matches how the tests call SpectrumLevel with float bins.

Google Benchmark can run the function several times for each argument. At the end I close the form so the next run can open the demo receiver again, and I reset the responder. I'll keep G->Current() alive with DoNotOptimize. The report unit is microseconds, which fits a target under 1 ms. This needs the app sources and the Qt widgets linked into the benchmark target, which still needs a look.